In the global setup dialog the parameters grid cuts its descriptions short, even on a large monitor where the dialog could simply be wider. Each row's description is then hard to read, and nothing in the dialog tests notices. The dialog should open wide enough for the grid to show every text cell whole, including the descriptions and names, wherever the screen's work area allows it. It must still never outgrow a small screen, where narrowing the descriptions remains acceptable. The on-screen dialog tests should catch any grid whose text cells are cut when there was room for them.

Today the on-screen test opens each dialog on three screen sizes. It checks that the buttons are inside, that every page control can be reached and that the listed fields are wide enough for their longest text. Grids are not checked at all. In the global setup dialog, PrepareGrid auto-sizes the descriptions column and lets the two tick columns grow only for their labels. After that, the dialog takes the width its form asks, which is what the smallest screen gives it. FitNameColumn then squeezes column 0 so that ticks, names and descriptions fit the visible width.

The cause lies in FitNameColumn. It reads the descriptions' width from the grid's current column 0 and returns early when everything already fits. The page is probably laid out at its full width only as the dialog shows. So an earlier pass, run while the grid was narrower, can shrink column 0. Every later pass then takes that shrunken size as its upper bound and never widens it again. I will keep the auto-sized width in a new member, m_parmsWidth, recorded right after AutoSizeColumn. FitNameColumn will clamp between kParmMinWidth and that stored width and drop the early return, so each pass starts from the descriptions' own width.

That fix alone does not widen the dialog on a large screen. PrepareGrid also has to ask for the grid's full width: the row labels, a vertical scroll bar and every column's size. The grid should grow toward that width only as far as the dialog still fits the work area. Hard-coding a larger minimum size would break the 1024×768 case. So the dialog-fitting helpers gain widen_within_screen, which computes the dialog's fitting width with scrolling off, takes the spare room from largest_client_size, and raises the window's minimum width by at most that much. fit_to_screen runs again afterwards. On a small screen the spare room is zero or negative, nothing changes, and FitNameColumn still narrows column 0 down toward kParmMinWidth.

For the test, Opened gets a list of grids, empty by default so the other cases need no edits. GlobalSetup passes m_gridParms. For each column, column_needs measures every cell's value with a client DC on the grid window, using the cell's own font, and adds four pixels for the two-pixel margins each side. It skips cells with a bool renderer, because ticks have no text. A column made only of ticks needs just the width it already has, so it cannot fail. wxGridCellRendererPtr takes ownership of the reference that GetCellRenderer hands back, so measuring does not leak renderers.

The check must not fail on screens that are truly too small. expect_cells_whole starts from the dialog's client width minus the grid window's client width, which covers the row labels, the scroll bar and the dialog's borders. To that it adds every column's need, and it compares the total against largest_client_size of the dialog. That is the same measure the dialog itself uses, which is why the test includes the fitting header. If the total exceeds the room, the check returns silently. Otherwise every column must be at least its need, and a failure names the column label, the width the dialog could have had and the room available.

The check runs after the page checks and before the field-width checks, in the test that already handles each screen and the window-manager run. What it should pin down is simple: on the larger screens the descriptions and names are whole, and on the smallest screen the check gives way only when the whole grid truly cannot fit.